The equipment restriction boxes for jobs show icons that look alike, so the user can't tell which restriction each one stands for. Each restriction bit should get its own distinct 16×16 icon, loaded with the other picture lists at startup.

Right now the Pictures constructor loads the map, job, icon and enemy picture lists plus the background, about and app-icon images. Nothing in it gives a separate picture to each equipment restriction bit, so the restriction boxes likely reuse generic icons and end up looking the same. A new generated sheet, restriction_icons.png, holds 32 icons of 16×16 in 8 columns. Row r and column b map to restriction byte r, bit b. I'll load it as another PictureList after enemy_, using the same size and layout that kRestrictionSheet states, so the loader and the generator agree.

The header has to declare restrictions_ and a restrictionIcons() accessor that maps to picture 8 * r + b + 1. The views that draw restriction boxes still need a look so they switch to this list. The tests should check the sheet layout, 128×64 with 32 pictures. They should also check that every icon is drawn, is not clipped, and is unique, since two boxes that look alike is exactly the bug.